When a module's QueryParameterRange answers failure, the host silently assumes 0 to 1, and the parameter looks like one with a genuine 0-to-1 range, so the defaults check cannot warn. Module log lines also cannot be passed on as they arrive, for example from a child process to its parent.

Today `ParameterInfo` starts `rangeMinimum` at 0 and `rangeMaximum` at 1. `ReadParameters` overwrites them only when QueryParameterRange answers success, so a failed query leaves exactly the values of a real 0-to-1 range. I want a boolean beside the range that defaults to true and is cleared on failure. The range keeps the 0-to-1 values a host would use, so the default and finiteness checks still judge it. I am not marking failure with a NaN range, because the check would then report it as a fault when it should only warn. The parameter-defaults check can then warn, naming the id and the parameter.

For the log, `ModuleLog` gets a settable function pointer next to the echo flag. A null pointer means no forwarding. `ReceiveLogLine` calls it under the sink's `std::mutex`, so the comment must say that the callback must not log, or it would relock that mutex. The forwarded line is the raw text, while echo trims trailing line breaks. Tests should pin down two things. A bare module whose range query fails should produce the warning and an assumed range of 0 to 1. A forward callback should receive every line.